The converter flushes a batch group with one whole-file-system flush, but that flush also waits for every other program's writes to the same disk. A single file or the dialog should never pay that cost. Callers need to choose how a group is made durable: each file by itself (the default), the whole file system together (for batches), or not at all (--no-sync). A group should also report every file's outcome when it is finished. The flush-failure tests should check what the user sees, not how many system calls happened.

Today these tests wrap syncfs and fsync and count calls. gFailSyncfsCall picks one call by number to fail with EIO. The whole-flush test first converts a group and skips unless exactly two syncfs calls were made. It then deletes the output and reruns with call 1 and then call 2 failing. The FUSE-like test asserts zero syncfs calls and an exact fsync count for each case, including the rule that a file whose first flush failed is not flushed again. The single-file test asserts zero syncfs calls and three fsyncs. All of this pins down how the flushing is done rather than what it promises.

That stops working once flushing becomes a per-converter choice between EachFile, WholeFileSystem and None, with EachFile as the default. Call counts then depend on the policy and the file system, and they tie the test to details I want to be free to change. I will keep the wraps but assert on outcomes: status, the "Input/output error" problem text, whether an output path is set, what is left in the folder, and the written bytes.

The tool for this is a new value for gFailSyncfsCall, -1, meaning every syncfs fails. With it I can tell from behaviour alone whether a group flush reaches the build folder's file system: convert a group while every syncfs fails, and if every result is NotWritten, the syncfs path is really in use. Otherwise I skip the test with the same message as before, less its count of syncfs calls. That probe runs first in the loop over {-1, 1, 2}. Each pass gets its own ScratchDirectory, so I no longer have to clean up the shared folder. The fixture's ConvertGroup must now select the whole-file-system policy explicitly, because the default no longer uses it. It also changes to AddToGroup, because results now come only from FinishGroup. One label is odd: SCOPED_TRACE calls the -1 pass "the flush after them". That needs a look, though it only affects trace text.

For the FUSE-like test I set syncfs to fail every time. Any syncfs that stood in for a file's own flush would then show up as a failure, which replaces the old check that no syncfs was called. I drop the expected fsync count. I add a "no flush" baseline case in which nothing fails and all three files convert. Each converted file is also compared byte for byte against ExpectedConversion(MakeSource(9000 + i)), so a file that was reported converted is known to be correct, not just named.

The single-file test keeps every syncfs failing and still expects the conversion to be Accepted with the right bytes. That proves it never depended on a whole-file-system flush. Then, with a fresh converter and folder for each case, I fail fsync call 1, 2 and 3 in turn: before the name, after it, and the folder's flush. Each must give NotWritten with "Input/output error" and leave the folder empty. These tests leave gFailSyncfsCall and gFailFsyncCall set when they finish. Probably the fixture resets the globals for each test, but I should confirm that so one test's -1 does not affect the next.

Other test files have to move with this change. The group tests switch to adding files and reading results at finish, and the conversion layout test loops over all three policies instead of a sync flag. The header gains the policy enum and a group clock parameter.